The single-survey select-mode test checks whether the navigator is hidden by capturing the flag inside the modal callback, before the dialog is accepted. It should instead verify the navigator is hidden on the form itself after the dialog closes, with simpler test code.

At the moment the test declares a local bool, captures it by reference in the lambda passed to openSelectMode, and sets it from form->DBNavigator1->isHidden() before clicking BitBtn1. This works, but it adds mutable shared state to a callback whose only real job is to drive the dialog (press OK on the refusal box if needed, then click the button). The value is also read mid-interaction, not on the form as it stands once the modal returns.

I want to read the state from the window after openSelectMode returns, taking liveWindows<TForm7>().value(0) and asserting its DBNavigator1 is hidden. That probably depends on the form staying alive after the modal closes. Using value(0) gives a null pointer, not an out-of-range access, if no window remains, but dereferencing it would still crash the test. So I still need to confirm the form outlives the modal in select mode. The lambda then captures only refused, and the remaining checks stay as they are: the mrOk result, the fifo wait and the handed-over section.